The export, report and restore file dialogs take their file types as one "description|patterns|..." string. Translators see pattern fragments they must leave alone, and the chosen type comes back as a 1-based number that is easy to misread. Each file type should be its own translatable entry, in the form Qt's dialog expects. The chosen type should be counted from zero. The visible descriptions, including the .htm/.html choice for reports, must stay as they are.

Today FileDialog stores one filter string in the FileRequest and copies back a filterIndex. The report filter, for example, is "Text file (*.txt)|*.txt|HTML file (*.htm *.html)|*.htm;*.html". So a translator gets a whole piped string with a comment asking them to translate only the descriptions, and the report code reads the HTML choice as 2 and text as 1. Qt's dialog already filters by the description part, with patterns in brackets separated by blanks, so the piped pattern halves carry nothing it needs. I'll have FileDialog take a QStringList of name filters and report the chosen filter back, probably as a 0-based index. Each description becomes its own tr() call with a short comment. Splitting the piped string at run time would leave translators with the same burden, so I won't do that.

The report code needs to test for HTML against a named value, kHtmlReport = 1, rather than a bare number. The prompt handling that fills FileRequest, and any code comparing filter indices, probably still needs a look. The visible texts must not change, including the double blank in the export description and the single blank in the open dialog's one. Tests should pin the exact nameFilters lists and check that answers 0 and 1 pick text and HTML.